Copying a rectangle out of a pixel surface into a 24-bit DIB currently splits its rows between two threads. Now that the rows are packed quickly, the copy only waits on memory and is already fast on one thread. On busy machines, starting a second thread costs more than it saves. The copy should run on the calling thread and produce the same bits as before.

Today copyRect wraps the per-row work in a lambda and hands it to splitInTwo with a threshold of 64. If that call fails, it returns 0 before storing anything. Each row is written bottom-up into the DIB. Rows that fall outside the source get a null source pointer passed to copyRow, and the padding up to the stride is zeroed with memset. The row conversion now uses shuffles, so the copy is bound by memory bandwidth. For 1080p it takes about a millisecond, which is less than the cost of waking a second thread on loaded cores. The splitting no longer pays, so I am removing it rather than raising the threshold. A larger threshold would still pay thread startup on big images, which are exactly the ones that are memory-bound.

I am turning the lambda into a plain loop over 0 to height with an identical body: the same bottom-up offset, the same out-of-range check on sourceY, and the same zeroing of the padding. The failure return tied to splitInTwo disappears with it, and the Parallel.h include is no longer needed in this file. Other callers of splitInTwo are unaffected. A comment should explain why this path stays single-threaded so nobody adds the split back. For tests, the existing rectangle cases inside, across and outside the surface should still pass unchanged. The row-packing tests should check packBgr, unpackBgr and swapRedBlue at lengths around the pixels moved at once, with guard bytes after the output, so nothing is written past the end.